Library error codes are handled as bare numbers everywhere. The link tests expect 4, 10 and 11 to pass through and anything above 11 or below zero to read as 9. A success is checked as 0 and a library without the optional error exports as -1. The library now needs a new reason for a job that was stopped while it was being handed to the printer, so the old upper bound is wrong. With numbers repeated in every test, adding a code means hunting for copies. The codes should have shared names, so each test states which reason it means and still holds when the known range grows.

In the link tests, `failureReasons_data` feeds literal pairs into the mapping: timed out 4→4, no answers 10→10, waiting in queue 11→11, then 12→9 and -3→9 for unknown codes. `failureReasons` then checks that a later success leaves `lastErrorCode()` at 0. It also checks that a `DravikBinding` loaded from the partial fake reports -1. The CUPS tests use the same kind of literals (1, 6, 7, 0), and the session and window tests are gaining a case where a failed withdrawal reads code 12. Under the current data, 12 is asserted to collapse to 9. That is exactly the code being introduced, so the row would contradict the new behaviour.

I could simply bump the row to 13. That fixes nothing structural: the next new reason breaks it again, and every other number stays opaque. Instead, each row will use a `DRAVIK_ERROR_*` name for the known reasons. The out-of-range row will be written as `DRAVIK_ERROR_LAST_KNOWN + 1`, so it follows the real upper edge wherever that moves. The fallback is taken from `DRAVIK_ERROR_OTHER` rather than assumed to be 9. Success becomes `DRAVIK_ERROR_NONE`. The "library told us nothing" sentinel becomes `kUntoldErrorCode`, so the test does not treat -1 as a library code. None and untold must stay distinct: one means the library said all is well, the other means it cannot say. Negative input still has to land on the "other" code, not on untold.

The readiness rows exercise `connectionReady(LinkMode, open)`: none is never ready, serial only when open, driver and parallel always ready. They go out of this file along with their slot declarations. The session tests are also dropping `updateOrderAndStop`, and the window tests now reach buttons through `bottomRow`. So probably that readiness decision now lives elsewhere or is no longer a free helper. I still need to look at where it ended up and whether the new owner keeps it covered, rather than leave it untested.

The tests should pin down four things. Each known code maps to itself. The first code past the last known one and a negative code both read as "other". A successful send after a failure clears the code to none and the text to empty. A library missing the optional exports reports untold. The defining header has to be reachable from this test, and the CUPS and session tests switch to the same names so that 12 is spelled one way everywhere.